The filter editor, like the line watch, keypad screen and graph tabs, needs the whole instrument window class even though it only uses a few of the window's shared parts. That tight coupling makes these helpers hard to build or test alone. They should depend only on the narrow interface that window exposes.

Today FilterEditor keeps an InstrumentWindow& and reaches through it for SSTab1(), profile() and the grid controls. It also parents itself to the window as a QObject. That pulls in the full InstrumentWindow header and ties the editor to the one concrete class. The traits, profile and control accessors are being moved out of InstrumentWindow into a WindowContext base that InstrumentWindow now also inherits. So I switch the forward declaration, the constructor and the m_window member to WindowContext. In the source file, FilterToolLock takes a WindowContext too, and the include moves to windowcontext.h.

WindowContext is not itself a QObject. The QObject parent therefore becomes window.widget(), the same way LineWatch is being done. That should keep the editor owned by, and destroyed with, the window's widget. This is the same treatment LineWatch, KeypadScreen and GraphTabs get.

A test should build the editor against a context with and without a filter grid. It should check that a window with no profile gets FilterGridKind::None, and that the editor's parent is the widget.